Decoding text in double-byte Windows code pages (such as the East Asian DBCS pages) treats a line feed as not ending the decoder's state, unlike single-byte pages and UTF-8. Double-byte pages should get the same line-feed handling, so that their decoding behaves consistently line by line.

Right now CodePageDecoder::Open asks GetCPInfo for the page and builds a SystemDecoder. It sets lineFeedEndsState only when MaxCharSize is 1 or the page is CP_UTF8. Every double-byte page therefore falls back to the conservative path, where a line feed is not trusted to end the decoder state. That is stricter than it needs to be. In the DBCS pages no trail byte takes the value 0A, and a lead byte that arrives without its trail is replaced on its own rather than swallowing the next byte. So a 0A in a double-byte page is always a real line feed and leaves nothing pending behind it.

I'll widen the test to MaxCharSize <= 2 and rewrite the comment to give the reason. Pages with MaxCharSize above 2 other than UTF-8, such as GB18030 and the ISO-2022 or stateful pages, still get false, and that is correct for them. I should check how SystemDecoder uses the flag, probably to split its input or to reset at line ends. Tests should decode a DBCS page with a lone lead byte just before 0A and confirm the replacement comes out and the newline survives. They should also confirm that a multi-byte page such as GB18030 still reports false.